Several session-storage tests don't check what they claim. Expected error messages are built with the same "Could not write" formatting the code under test relies on, so a wording change would go unnoticed. The load test hand-builds its expected session and has to patch it for the oversized document. After a take removal, success is judged by reloading the folder rather than by what session.json actually holds. One helper also calls golden() several times. I want each test to state its expectation independently and exactly, especially the bytes left in session.json whether a removal succeeds or fails.

Right now the expected failure text comes from couldNotWrite, an inline helper in the shared test header. The write-fault test and the "restore fails too" removal row both build their expected message with it. If the production wording drifted, or the helper drifted along with it, those assertions would still pass. I'll spell the full message out in both places: "Could not write “%1”: %2" in the fault test, and the whole restore-failure sentence ending in "Could not write “<folder>/session.json”: Is a directory". With no callers left, I'll delete the helper from the header. Other test files may use it too, so I still need to check for callers before removing it.

The load test compares a successful load against a hand-written minimal Session. That literal repeats what minimalDocument contains, and when the document is over 10'000'000 bytes it also swaps in a 9'999'998-character line text. That is fragile bookkeeping. What each document holds is already pinned by the golden document test. So here I'll only ask that the load succeeds and equals SessionDisk::decode of the same bytes. I'll leave a comment saying this so nobody mistakes it for a content check. The size special case then goes away on its own.

In makeFolder, golden() is called three times: for the script, for the intro takes, and for the save. I'll take one Session and use it throughout. The script, the take files written to disk and the saved document then come from the same value, even if golden() ever stops returning identical results on every call.

The create test currently checks both that first.session equals the expected Session and that loading first.folder gives the same thing. I'll reduce this to a single assertion: what loads from the new folder equals Session {1, script, 0, {}, {}}. Whether the returned session should still be checked on its own is probably worth a second look, but the on-disk result is what this test is about.

The removal test changes the most. It captures the document's bytes as `before` and compares against them only on non-restore-breaking errors. On success it checks SessionDisk::load(folder) == result, which only proves the file decodes to an equal session. I'll instead compare the exact bytes of session.json to SessionDisk::encode of the expected state whenever the restore is not broken. That is `result` when there is no error and `uut` otherwise. This makes success cases byte-exact and lets me drop the `before` snapshot.

This rests on one assumption: on a refused or failed removal, the document on disk encodes to uut. The recovery-copy check already expects encode(uut) in the backup, so it is consistent, but I should confirm it holds for every row, including the twin and outside cases that append to uut before the snapshot. The breaks-restore row stays excluded because session.json is turned into a folder there. The existing assertions still cover the rest: the folder snapshot for refused removals with nothing trashed, the calls string, and the single backup. Together the test should pin down exact error wording, exact document bytes after every non-breaking outcome, and that nothing is written when a removal is refused.